Several FastCGI test files each carry their own identical copy of a helper that reads a whole file into a string, and most also copy a helper that counts occurrences of a substring. These copies drift apart and clutter each test. The tests should share one definition instead.

This test file defines readFile, which reads a file in binary mode through a stringstream, and countOf, which counts non-overlapping matches by advancing past each one. Both sit in the anonymous namespace. At least three other test files carry the same bodies, and one of them has only readFile. A fix or change to one copy would quietly miss the others. I'll remove the local definitions and include a shared header, TextFiles.h, in every one of these test files. I'm not leaving each file to keep its own copy, because that is the duplication I'm trying to end.

The shared versions have to keep the same names and behaviour so that the call sites stay as they are. That means binary reading, an empty result for a file that is missing, and non-overlapping counting. They also need to be visible to code inside the anonymous namespace. The header's declarations, and its link-time availability in each test target, still need a look. If this file now relies on the header for <fstream> or <sstream>, those includes may need checking too. A small test should check that countOf does not count overlapping matches, and that readFile returns bytes unchanged.